The console client starts, writes its startup log lines and then just sits in the event loop until a signal arrives. It never loads the certificate stores or runs a session. It ignores the session configuration, the interactive-requests option and the option to bypass the system proxy. It also exits with 0 whatever happens, so scripts and service managers cannot tell a failure from a success.

The client should load its certificate stores, start the session once they are ready, and shut down cleanly on SIGINT or SIGTERM. It should report a nonzero exit code when it gives up. The startup log should show the Qt version actually in use at runtime.

Right now `application()` builds a `QCoreApplication` inside an inner scope and logs the version, the OS and the log file name. It installs a `SignalHandler` whose SIGINT and SIGTERM lambdas call `QCoreApplication::quit()` directly, and it forces `NoProxy` in daemon mode. It then returns whatever `app.exec()` returns. No session object exists, so the client has nothing to do. Quitting straight from the signal lambdas would also cut off any work in progress once a session does exist. The version line prints `QT_VERSION_STR`, which is the Qt the binary was built against, not the one it runs with. I want the runtime value from `qVersion()`.

I'll create a `sessionHandler` from `gSessionConfig`, parented to the app, and switch on `mInteractiveRequests` when `gInteractiveRequests` is set. The signal lambdas will call `handler->stop()` instead of quitting. The handler's `stopped` signal is what ends the event loop, so the session gets a chance to wind down. SIGHUP keeps only logging.

The session cannot start until the certificate stores are loaded. I'll hand the console models to `certificateStoragesThread::globalInstance()`: CA, intermediate CA, CRL and end-entity certificates. I'll connect `storagesReady` to `sessionHandler::start` and to a log line saying whether Tesselink CSP support is there. `storagesError` sets a local flag and quits. Starting the session from the ready signal is better than polling, or than blocking in `main` until the thread is done. It keeps signal handling live while the stores load.

On proxies: when `gDisableProxy` is set, I'll turn off the system proxy configuration before reading `applicationProxy()`. If the resulting proxy has a host, I'll log the host and port, and only say whether credentials are present, never what they are. The daemon-mode override to `NoProxy` stays and still runs after this.

Shutdown has two tricky parts. First, the storages thread has to be stopped and joined before the function returns. After the main `exec()` returns, I'll connect the thread's `finished` to quit, call `quit()` on it, and keep re-entering `app.exec()` while `isRunning()`. Looping on `isRunning()` instead of a single `exec()` covers the case where the thread finishes before the event loop is entered. Second, the exit code. I'll only override it when `exec()` returned 0. A storage failure maps to `sessionHandler::ExitStoragesError`; otherwise I'll use `handler->getExitStatus()`. The inner scope can go away. The app now lives until the function returns, so reading the handler's status before the app's destructor deletes it is fine. The log calls become single `QString` concatenations with `noquote()`, which should produce the same text as the old `nospace()` chains.

Several things elsewhere probably need a look or additions. `sessionHandler` needs a public `mInteractiveRequests`, `start`, `stop`, a `stopped` signal, `getExitStatus()` and an `ExitStoragesError` value. `gSessionConfig`, `gInteractiveRequests` and `gDisableProxy` must be declared in the globals and filled in by option parsing. The storage thread must expose the model members, `isTesselinkProviderAvailable()`, and the `storagesReady` and `storagesError` signals. The build must link the new sources.

Tests should pin down several behaviours. A storage initialization error yields the storages error code, not 0. SIGTERM ends the run through the handler's stop path and the process exits with the handler's status. The process does not return while the storages thread is still running. A nonzero code from `exec()` is passed through unchanged.